The MQTT publisher has several rough edges to fix. Discovery still sends "object_id", which Home Assistant no longer reads, so entity ids come out wrong, and ids built from a mixed-case or punctuated prefix or camera id are not valid. A start event can reach the broker before its snapshot, so an automation that acts on the event may show the old picture. After a long outage the motion sensor can be left ON. Close can hang behind a blocked network thread, and a log callback that throws can stop the publisher. Each of these should be fixed and covered by a test.

Today the shared discovery fields carry a "unique_id" and an "object_id", both built from the node and the entity's object name. Home Assistant no longer reads "object_id" and takes "default_entity_id" in the form DOMAIN.NAME instead. So I need to pass the domain into CommonFields and build the id as domain, dot, then the name with upper case folded to lower case and every character other than a letter or digit turned into "_". That covers a prefix such as "Home/Cams" and a camera such as "cellar-video0". The existing discovery test should check the four expected ids and that "object_id" is gone. A separate test should use that awkward prefix and camera, expect "binary_sensor.home_cams_cellar_video0_motion" for the first message, and check that every id uses only the allowed characters after the dot.

The order of events matters to whoever listens. A notice that attaches the picture acts on the start event, so the new snapshot has to be retained on the broker before the event goes out. I will publish the snapshot first. The test records the arrival order of the event and snapshot topics and checks that the snapshot payload is the bytes of the file.

The queue bound counts only events. The Slot comment says a slot's latest text is sent again after each reconnection and whenever a change did not fit the queue. With queueEvents set to 3 and two start/end pairs while the broker is down, one change does not fit. The broker must still end up retaining OFF once the queued ON, start, end, OFF, ON and start have gone out. My guess is that the kept-aside latest state can go out before the older queued changes and then be overwritten by them, which leaves the sensor ON. The fix is to send dirty slots after the queue has drained. The test waits for three events and a final OFF, checks Dropped() is 1, and asks a fresh subscriber for the retained value.

Close gives the broker at most waitMs. But the network thread can block where no time limit reaches it, for example reading a snapshot on a hung network file system or doing a name lookup. Joining that thread would make Close wait forever. I will wait a bounded slack of one second beyond waitMs and then leave the thread to end on its own. After that point the log must not be called, because the owner may have gone. So the state the thread touches can no longer live as plain members of an object that may be destroyed. I will move it behind a pointer to an implementation that the thread shares, which also lets the header drop the mosquitto declaration and the mutex, deque and set includes. The accessors move out of line. The test uses a FIFO as the snapshot and opens a non-blocking writer once the thread is reading. It requires Close(0) to return within kDeadline, then releases the pipe and expects "offline" after the publisher is reset.

The log runs on the network thread, some of it inside library callbacks. An exception from the log must not unwind through the C library or kill the thread, so every log call needs a try/catch around it. The test uses a sink that always throws and starts with the broker killed. It expects an event to arrive after the broker restarts, and expects exactly two notes: the outage and the connection after it.

The same risk of blocking on a pipe applies elsewhere. The password file is read on the window's thread at each detector start, so a FIFO there should be refused as "not a regular file" without waiting for a writer. A port of "0" should also be rejected when settings load. Both get tests of their own.